The debug resource tracker in KivoIfDebug is not safe when resources are created or released from several threads at once. The shared state map, the live counter and the breakpoint watch set can be corrupted or give wrong counts. Concurrent use should give consistent counts and correct misuse reports, without deadlocking when an error is reported.

Today OnCreate and OnRelease look up states_, write or erase the entry and change live_ with no synchronization. SetBreakpoints clears and refills watched_ the same way. Two threads tracking resources at the same time can race on the map and on the counter, so the returned live count can be wrong and the double-create or unknown-release checks can misfire. I will guard each of these bodies with the class's lock_ through its Enter and Leave calls. The exact type of lock_ and whether it is re-entrant still need a look.

The detail that matters is SystemError. It can probably break into the debugger, log, or call back into the tracker. So I do not call it while the lock is held. I compute the misuse flag and the new count under the lock, release it, and only then report and return the saved value. That also means the return value is the count taken inside the lock, not a reread of live_. Other readers of watched_, such as breakpoint checks, probably need the same lock and should be checked. A test should create and release many distinct ids from several threads and expect the final count to return to its start with no false errors. It should also check that a double create or an unknown release still reports exactly once.